Several source files pull a whole string-ID namespace, mainapp_texts, into scope with a file-level using-directive. This makes it unclear where names like IDS_ERROR come from, and they can clash with same-named IDs from other resource headers. Each text ID should say where it comes from at the point of use, with no change to behaviour.

Right now this file starts with `using namespace mainapp_texts;`, so the IDS_ERROR in both catch blocks of CTestFileCommands::OnImportTraces resolves through the directive. The same pattern runs through the output commands, the main frame, the app class and the other test-file command sources. That is fragile. Another header can define an identically named IDS_ constant, and then the bare names become ambiguous or quietly pick the wrong one. I could narrow it to using-declarations for just the IDs needed, but spelling out mainapp_texts:: at each use is clearer, and the other files get the same treatment. So I drop the directive and qualify both ExceptionMessage calls.

Some bare IDs, like IDS_MISMATCH_PROMPT in the app source, stay unqualified. They probably belong to another scope, so I need to check that each one still compiles. No runtime behaviour changes. The test is a clean build of every touched file, with the error messages still coming out the same.